When a method report is run in export mode, it should write the chosen export file like other reports do, instead of being displayed. Only the page-based types make sense for it. Chromatogram data types should give a clear warning that they do not apply to a method report.

Today ShowMethodReport prepares the method report and shows it, reporting the error unless it is "cancelled". It never looks at dm.ExportMode. ExportReport needs a chromatogram-bearing job, but the method report only has rendered pages to offer. I am declaring a separate entry point in this header, with <functional> included. It takes the data module and a prepare callback that returns false with a reason. The callback keeps the method-specific preparation (PrepareMethodReport) in its own file, and the export path stays generic for any report that only renders pages.

The export path needs to check several things in order. An unknown type gets the unknown-type warning. Types above PDF, other than the prepared type, are chromatogram data and get a warning that gives the type number. Then come the empty-target check and the overwrite question, and for XLS the spreadsheet availability check, all before preparing. A failed prepare writes nothing and stays silent on "cancelled". Tests should cover each rejected type, a declined overwrite leaving the file untouched, and a prepare failure.